The setup window's Converse group offers only the session text encoding, but the terminal is gaining the ability to hold more than one converse session at once. Operators need a way to pick how many channels (sessions at once) the station keeps, from one up to the supported maximum. The choice should be stored the moment it changes, just like the encoding. Opening the window should still write nothing. The new control must carry a form label that a screen reader announces.

Today ConverseSettingsBox builds a single combo, cboEncoding, inside a QFormLayout whose label serves as its buddy. It selects the stored encoding before connecting currentIndexChanged, so merely opening the window writes nothing. It then saves a ConverseSettings holding only the encoding. The settings layer is gaining a channel count, read as a single digit from 1 to kMaxConverseChannels that falls back to 1. The box needs a matching control, or operators have no way to set it.

I'll add a QSpinBox, spnChannels, with range 1 to kMaxConverseChannels, in its own form row labelled "Channels (Sessions at Once)". Using the form row gives it a labelled buddy the same way the combo has one. Both controls get their stored values from one ReadConverseSettings call before any signal is connected, which keeps the write-nothing-on-open rule. Since SaveConverseSettings now writes encoding and channels together, each control's signal has to save the full struct. If a handler saved only its own field, the other would fall back to its default and be overwritten. So both signals go to a shared Save slot that reads both widgets.

The test should check that a fresh box shows 1 channel and that its form label is the spin box's buddy. It should also check that changing the spin box to 3 stores 3 channels while the encoding stays UTF-8. That confirms one control's save does not reset the other.